The analysis window benchmark times opening the window, updating it after a deleted line, toggling a lap, sorting and exporting the CSV. It says nothing about the lap chart. The chart is now drawn by the window itself and can be zoomed with the wheel and panned by dragging, so how fast it draws over 10,000 and 100,000 laps matters as much as the list does. The benchmark should also report the cost of a plain chart frame, a zoom step and a pan step, and the printed targets should include them. The open target for 10,000 laps should tighten to 200 ms.

Today the benchmark fills a Figures record with open, update, toggle, sort and csv for each lap count. It prints them as one row under a six-column header, followed by a line of targets. The chart used to be a QChartView fed whole series. It is now a plain QWidget, LapChart, that paints a ChartModel itself and handles the wheel, mouse press, move and release in its own event handlers. That painting and interaction is new code on the hot path of anyone who scrolls a long session, and nothing measures it yet.

I want three figures per lap count. The first is one frame of the whole session as it opens. The second is one wheel step of zoom with the frame after it. The third is one step of a drag with its frame. I'll add them to Figures and take them at the end of measure(), after the CSV export, through analysis.chart(), so the window is already open and laid out. Driving the real event handlers with synthetic QWheelEvent and QMouseEvent sent through QApplication::sendEvent means the benchmark goes through the same code a user triggers. It does not reach into setView() or the layout, which would skip the hit-testing and view arithmetic done in the handlers. After each event I call repaint() rather than update(), so the paint happens synchronously inside the timed loop even on the offscreen platform. The frame figure is 20 repaints averaged.

For zoom I send 10 notches in and 10 out around the chart's centre, each followed by a repaint, and average over all 20. Going in and back out leaves the view roughly where it started and covers both directions. A wheel notch is an angle delta of 120, with no scroll phase and no inversion.

Panning needs room: on a fully zoomed-out chart a drag may clamp to nothing and measure only the fast path. So I first zoom in by three notches, outside the timer. Then I press the left button at the centre and time 40 moves with a repaint after each. The x offsets are 8 px times the step, positive for the first ten of each twenty and negative for the next, so the drag swings back and forth instead of running off one edge. The move events carry NoButton as the changed button and LeftButton as held, which is what a real drag looks like. The press likewise carries LeftButton in both, and the release carries LeftButton as the button with none held. The release comes after the timer, so a click-on-point signal that the release might fire is never timed.

The header and row formats grow by three columns: "chart ms", "zoom ms" and "pan ms". The targets line states the goals. At 10,000 laps, zoom and pan should fit in a 16 ms frame, and open tightens from 300 to 200 now that the chart no longer builds Qt Charts series. At 100,000 laps, every step stays under 2000 and a chart frame under 30. The comment at the top of the file has to describe the new measurements too, and the LapChart and event headers need including.

This is a benchmark, so there are no pass/fail assertions to pin down. What matters is that the numbers are per step and comparable between runs. Correctness of what gets drawn belongs to the window's tests, which now check counted and excluded laps through the model's line runs and rings. The multi-file session-switching part stays as it was.